The main view has nine pages, and reminders have no page of their own. There is no place to list reminders such as an insurance or service date, and nothing points the user to one that is coming due. A reminders page is wanted, reachable from the toolbox and from the summary page's due-reminder count, so that deadlines are not missed.

The header declares the MainPage enum in toolbox order, with Analysis last. It fixes kFunctionPageCount at 9, and CreateFunctionPage returns nullptr outside 0..8. Adding a page means a new enumerator, Reminders. I place it just before Analysis rather than at the end so the toolbox order reads naturally, with the statistics page still last. That shifts Analysis's value, so anything that stores or compares raw page indices probably needs a look. The count goes to 10 and the documented range to 0..9.

The count drives other code. The view's kCreationOrder array is sized by kFunctionPageCount, so it must list Reminders or the reminders page will not be created. The factory switch needs a case that builds CDlgRemind. The view also gains a SelectPage(index) that guards against indices outside the count, so the summary page's button can jump to the reminders page through the frame. Tests should check that index 9 creates a page, that 10 returns nullptr, and that the creation order covers every page once.